The Windows-compatibility layer has no high-resolution performance counter. Game code that paces its updates and draws separately needs a sub-millisecond clock. Under the autoplay harness, that clock must follow the harness's virtual time, so scripted runs stay deterministic.

Today this shim gives the game only a millisecond clock. timeGetTime returns the autoplay harness's virtual milliseconds when autoplay is enabled, and otherwise it returns steady_clock time since boot. The game is moving to a pacer that decides, from a counter, when an update step is due and when a picture is due, and it blends the pictures in between. Milliseconds are too coarse for that. The harness is also moving its virtual clock to microseconds, so that a 144 Hz display's vertical blanks land where they would on real hardware.

I will provide QueryPerformanceCounter and QueryPerformanceFrequency with their Win32 shapes. LARGE_INTEGER moves out of the Direct3D header into this API's header. I am not inventing a separate clock API. The counter counts microseconds. Under autoplay it reads now_microseconds(). Otherwise it reads steady_clock, mirroring timeGetTime. The frequency is always 1000000, so both sources share one scale. A null argument returns FALSE, as on Windows. A test should pin down that the counter equals the harness's microseconds when autoplay is on, and that the frequency stays 1000000 in both modes.